Opening a document reads the entire file into memory before parsing it. A large document, or a pipe or device given as a path, can therefore take a lot of memory at once. Documents should be read piece by piece instead. The document and its score must still load exactly as before, and file failures must still be reported the same way, including failures that now happen partway through the read.

Right now `CBrevokic::fileOpen` calls `framework::readWholeFile(path, DocumentStreamLimit)` and reports any `FileException` through `reportFileFailure`. It then wraps the bytes in an `ArchiveReader` and runs `loadDocument` into a copy of `m_lsystem`. The score offset is computed as `content.size() - archive.bytesLeft()`. The whole file is held in memory only so that we can parse the front of it and learn where the document ends. I want to read the file through a reusable buffer, so that a large file never stands in memory whole. That needs an archive reader backed by the file, which can also report the byte position the parse has reached, so that `scoreOffset` still gets the document's end.

With streaming, a `FileException` can come in the middle of `loadDocument`, not only when the file is opened. So the `FileException` handler has to cover the whole read, including computing the offset. Archive failures are still rethrown with the path attached, so they need their own inner catch. One thing to check is that the position counts bytes the parse has actually consumed, not bytes already buffered. Otherwise the score would be read from the wrong place.

A test should load a document whose file spans more than one buffer piece and check that the score offset equals the document's length. It should also check that a truncated file still raises an `ArchiveException` naming the path, and that a file failure during the read goes through `reportFileFailure` and leaves the current document unchanged.